Each time a query is opened, its SQL is prepared from scratch, even when the same query is reopened many times with different parameter values. That is wasted work on frequently reopened queries. The compiled form should be kept and reused across openings, with no change to the values rows hand back. A connection must not be closed while statements compiled on it are still live.

Today Query::open() goes through Qt's SQL layer on the named connection and prepares the text on every opening. Parameters are named with a colon, and a name used several times is one value. Rows are collected into m_columns and m_rows. Preparing anew each time is the cost I want gone. I'll hold a raw sqlite3_stmt, forward-declared so the header doesn't pull in sqlite3.h, compile it once in compile(), and on later openings only reset, bind and step. I also keep m_parameters, one entry per bind index minus one with the colon stripped, so a repeated name binds the same value. I read rows with the sqlite3 column API on the driver's handle and convert them the way QSQLITE does: qint64 for integers, double for reals, QString for text, and a null QString for NULL. That way consumers see no difference. I don't need to worry about schema changes, because sqlite3_prepare_v2 statements recompile on their own. A small fail() helper keeps the error paths short.

The statement belongs to the connection it was compiled on. So I store that handle in m_statementHandle and recompile if it differs, and I add releaseStatement() plus a destructor that finalizes it. TdmDataModule has to call releaseStatement() before it closes or rebinds the connection, both in its destructor and in BindDatabase(). Tests should cover three things: reopening with new parameter values returns the new rows; a repeated parameter is bound once; and the value types match those the driver returned before, NULL included.